When a TIcsClient is destroyed while a request is finishing on the I/O thread, that request's end can still be handed to the owner's event loop after the destructor has returned. By then the loop may already be gone along with the client. Once the destructor returns, no further work should be queued on the loop.

Today the destructor stores nullptr into FLink->Client and discards the active request if FBusy is set, without taking any lock. The I/O-thread callback in AsyncGet calls loop->Queue unconditionally and checks the link only inside the queued lambda. That leaves a window. The I/O thread can be about to call Queue while the owner runs the destructor and then tears down the loop. Queue then touches a loop that no longer exists. The check inside the lambda cannot help, because the crash happens before it runs.

I'll put a std::recursive_mutex in TLink. The destructor clears Client while holding it. The I/O callback takes it, returns early if Client is null, and keeps holding it across Queue. So once the destructor has cut the link, no Queue call can be in flight. The lock has to be recursive: without an event loop, the end handler runs inside the callback and may free the client, which means the destructor re-enters while the lock is still held.

The test loop's Queue also has to notify while still under its lock. Otherwise the owner can take the last item and destroy the loop before notify_one runs. A test should destroy the client and then the loop while a request is completing, and check that nothing is queued afterwards.